Parts of the source tree no longer match the project's formatter output. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, a few include blocks are out of sorted order, and some trailing comments are misaligned. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their diff, and reviews get noisier. Bring the code in this dialog, and in the other files that drifted, back to exactly what the formatter produces, with no change in behaviour.

The main dialog code works, but several statements in it were written past the formatter's column limit. These include the assignment of `m_parameterEdits[i].edit` in `buildWindow`, the `mouseUp` connection in `wireEvents`, the one-line bodies of `restartWatchdog` and `watchdogPeriod`, and the truncating cast in `sendPosition`. The `QMessageBox` construction in `showMessage` and the identity-control loop are wrapped, but not the way the formatter would wrap them. The other files show the same drift, and also the other way round: declarations are broken by hand where the formatter joins them, `if`/`else` chains are packed onto single lines where the formatter expands them, includes are out of order, and trailing comments are misaligned.

The cheapest fix that stays fixed is to run the formatter over every affected file in one pass, so that a later run is a no-op. Touching up only the lines that bother me now would leave the next contributor with the same churn. Raising the limit or switching formatting off for these regions is also possible, but it would fight the project's settings instead of following them. This edit should carry nothing but layout, so it stays easy to review and easy to skip when reading history.

In this dialog the work is only re-wrapping. Over-long expressions break after the assignment, after the opening parenthesis, or after an argument. The ternary in the `QMessageBox` constructor moves onto its own continuation line. The short accessor bodies become ordinary three-line functions. I have to check that each token stays where it was. That means the `button & 1` test in the `mouseDown` handler, the `guarded` wrapping of `sendPosition`, and the `std::trunc` then `& 0xFF` sequence in the position byte. The comment saying 99.9 is sent as 99 must stay directly above the statement it describes.

In the other files, the formatter expands the parity and stop-bit `if`/`else` chains in the serial settings parser into one statement per line. Each branch still assigns the same value and the final `else` still calls `invalid()`. Braceless bodies that now span two lines need a quick read to confirm each still belongs to its `if` and no `else` has changed its owner.

Include reordering is the one place where formatting could in principle change meaning, if a header relied on another being included first. The moves I expect are among Qt headers like `QTimer`, `QResizeEvent` and `QCoreApplication`, and of `controls/cmscomm.h` within its local group. Those are probably self-contained, but the build will confirm it.

Nothing outside layout has to change, and no new test is needed. What should pin the result down is a clean build, with the existing test suite and benchmarks passing unchanged. A second formatter run over the tree should report no differences. That last check is the real guard against the drift coming back.